When `rExtrai` fails to find the requested element, it currently wipes the level it was asked to fill. That level was holding the last element successfully cut there, and callers that later go back to `Nivel(n)` lose it. A failed search should still return empty text and empty `Grupo`, but leave level `n` holding whatever it held before. The header comment and tests should say so.

Right now every exit from `rExtrai` goes through one local lambda that writes a local `resultado` into both `FNiveis[n]` and `Grupo` and then returns it. That covers empty `inicio`, a missing closing tag while skipping earlier items, no opening tag in the window, and no closing tag after the opening. On all of those failure paths `resultado` is still empty, so the level's previous content is overwritten with an empty string. The shared lambda is what couples the failure path to the level store.

I'll split the paths. Every failure will use a lambda that only clears `Grupo` and returns an empty string, leaving `FNiveis[n]` untouched. Only the success path will assign the trimmed element to `FNiveis[n]`, copy it into `Grupo` and return it.

Keeping one helper with a success flag would work too, but two separate endings make the intent plain and remove the `resultado` variable. The `Nivel` comment should say that level n is the last element cut there. The `rExtrai` comment should say that a miss empties `Grupo` but leaves the level as it was.

The test should first do a real extraction of `<anterior>x</anterior>` into level 1, then run each case. `Grupo` should always equal the expected value. `Nivel(1)` should equal the expected value when something is found, and the earlier element when nothing is.